The xlsx reader's messages for workbooks it refuses are too vague to act on. A workbook with too few sheets gets "at least three" and does not say how many sheets the file has. A malformed worksheet gets only "not well-formed" and does not name the sheet or its part. Several broken inputs have no covered message at all: malformed shared strings, shared-string indices that are out of range, signed, empty or non-numeric, and cell references that are unreadable or past the last column. Each refusal should say exactly what is wrong and where, so a user can find and fix the file.

The refusal test in the XlsxReader suite only checks short fragments today. A two-sheet workbook must produce something containing "at least three". A workbook whose second sheet is an unclosed `<sheetData><row>` must produce something containing "not well-formed". Neither tells the user which sheet matters or how far off the file is. The requirements are read from the third sheet, so the message should say that and give the actual count, with correct singular and plural. I want "the workbook has 2 sheets" and "the workbook has 1 sheet", each followed by "the requirements are read from the third".

The malformed-sheet case also moves to the third sheet, because that is the sheet actually parsed. I should check whether the reader even opens the first two. If it doesn't, the old fixture only passed by accident or through some eager parse. The new message names the sheet by its workbook name in quotes and by its part path, like `worksheet "S3": xl/worksheets/sheet3.xml is not well-formed`. This probably means the WriteRawWorkbook helper names its sheets S1, S2, S3. I need to confirm that, and also confirm it accepts an optional shared-strings body as a second argument. If it doesn't, the helper has to grow that parameter.

Shared strings need their own handling. A malformed sharedStrings.xml should be reported with its part path. A `t="s"` cell is checked after the table is loaded. Its index must be plain decimal digits, with no sign (even "-0" is refused), not empty (`<v/>`), and not words like "one". Otherwise the message quotes the raw text and names the cell, as in `cell L2 gives "one" as its shared string number, which is not a number`. I prefer strict digit validation to a lenient conversion such as stoul, because stoul quietly accepts leading signs and whitespace. An in-range index is checked against the table size. The message should report both numbers: `cell K2 refers to shared string 2, but the workbook has 2`. A workbook with no shared-strings part is treated as an empty table, which gives "has 0" rather than a missing-part error.

Cell references need the same care. "1H" is unreadable and "XFE1" is one column past XFD, the last column. Both should produce `a cell's reference "…" names no cell of a worksheet`. The column parser therefore needs an upper bound, not just letter-then-digit checks. The error has to come before any lookup uses the reference.

The tests should pin the full wording of each message, including quotes, cell names and counts. They should also pin the boundary cases: index equal to size, "-0", empty value, the first column past the limit, and a workbook without shared strings. The existing "sheet part missing" case stays as it is.